When a file handle fails to open, close, read or write, callers can only learn why from errno, which any later call may overwrite. Some early failures leave errno untouched. Callers need a reliable, lasting record of each call's outcome, so that error messages name the real cause.

Right now clsFileIo reports failure with a bare false or 0 and relies on errno. Opening while already open sets EBUSY. Closing when not open, or writing without an open handle or with bad arguments, sets nothing, so errno holds whatever came before. Callers such as RunOutput turn that into a Status through Status::FromErrno after the fact. That is fragile, because anything run in between can change errno. I want the handle to keep the Status of its last open, close, read or write. The header therefore includes common/Status.h, gains a lastStatus_ member and a LastStatus() accessor, and gets a private Settle(int) helper. Settle records the outcome, still sets errno on failure so existing readers keep working, and returns the boolean result.

A few edge cases matter. When a system call fails but leaves errno at 0, the failure should count as EIO. CloseFile still returns true when the data are not made durable, but its status should carry that error. Misuse gets EBADF or EINVAL. Tests should pin down the status after each of these paths, and confirm that it is reset to success after a good call. Callers of FromErrno probably need a look as well.